When brenvask runs with --window, the window ignores any size given with -geometry. A trailing -display or -geometry with no value slips through and only fails later inside GLUT. The help text also does not say whether the man page is installed. I want four things. A windowed game should use the size -geometry asks for. A missing value should be refused at once with a clear message. Help should reflect whether the manual is installed. Full-screen mode should stay exactly as it is.

Right now main switches on the parsed CommandLine. Help prints usageText with the two data paths. Refuse prints refusalMessage(line.refused) and exits with 2. For Play, --window only clears settings.gameMode, so defaultWindowSettings decides the window size no matter what -geometry said. The parser already knows which options need a value. It now records the width and height it reads from -geometry, and it sets lacksValue when the value is missing. main has to pass those through. refusalMessage takes the lacksValue flag so it can say "needs a value" instead of "unknown option". usageText takes a bool from installedBeside(BRENVASK_MANUAL_RELATIVE), so the help can mention the manual only when it is actually there.

I copy the size only inside the line.window branch, because full screen should keep the game's own mode. I only copy it when line.width > 0. The parser leaves width unset for a geometry with no size part, such as one that gives only a position, and in that case the defaults should stay. I trust the parser's range checks and do not repeat them here. Tests should cover four cases. A windowed run with -geometry 800x600 should give those settings. A full-screen run with -geometry should leave the size untouched. A trailing -geometry should print the needs-a-value message and exit with 2. The help should change with the manual's presence.